At low rates a CI-V probe can be held open for a very long time by a line carrying nothing useful. If the line fills with FEh bytes, each of which could begin a frame, the probe keeps waiting as if an answer were arriving. At 110 Bd that can mean up to 11.7 s per probe, which turns a search into a stall. A probe should last its usual short time whenever nothing on the line is turning into an answer to the controller. It should still wait for a real answer that is arriving slowly.

The probe already stretches its wait while an answer is in progress. The test LastsWhileAnAnswerIsArriving pins that down: the radio thread sends the answer paced at kBaud, and the probe still returns 0x94. TakesNothingFromOtherStationsOrJunk checks the other side: frames for other stations and junk give no result. What no test covers is what counts as "in progress". A line of nothing but FEh is the worst case. Every byte could be the first byte of a preamble. If the wait logic treats any byte that might start a frame as activity, a steady flood keeps pushing the deadline out until it reaches the cap, which is up to 11.7 s at 110 Bd.

I think the cause is that the extension is driven by bytes that merely could begin a frame, not by bytes that are actually building a frame addressed to the controller. The wait should grow only while the partial frame could still become an answer to us. A run of FEh never gets past the preamble, so it never qualifies. A tighter time cap alone would not help, because the cap is already what the flood reaches. The rule for what extends the wait has to change, and the slow real answer still has to be honoured.

As part of this work, probing becomes a free function, civ::Probe, that takes the link, rather than a member call on TSerIo. Call sites change from link_.Probe(...) to civ::Probe(link_, ...). Both existing ProbeWait tests switch over, and anything else that calls the member still needs a look. The test helpers are also moving into tests/kit under the single namespace testkit. PtyPair and SendPaced lose their testsupport and radio_test qualifiers, and a using namespace testkit replaces the separate using declarations. StartCivsim no longer takes an error string. It returns the running civsim directly and probably fails the test itself, so the Search test drops its optional and ASSERT and reads civsim.line_path.

The new test, ProbeWaitOnAFloodedLine.EndsAtItsUsualLength, opens a TSerIo at 110 Bd on a PtyPair. A thread sends 100000 FEh bytes paced at 9600 while the probe runs. At that pace the flood outlasts any cap, so an unfixed probe would run to its limit. The test times a transceiver-ID probe, expects no result, and requires the wait to stay under 3 s. The usual length is about 131 ms: 40 ms for a radio to begin plus one byte's line time at 110 Bd. A 3 s bound leaves plenty of slack for a loaded machine and still fails clearly against 11.7 s. The stop flag is set and the thread joined before the assertions, so a failing run does not leave the flood thread running.

The edge cases are the ones near the boundary. A doubled FE FE followed by another preamble must not count as progress. A frame for another station may look well formed, but it is not an answer to the controller and should not stretch the wait. A genuine answer trickling in at a low rate must still extend it, and the existing LastsWhileAnAnswerIsArriving test keeps guarding that. The pty ignores line rates, so the 9600 pacing only sets how fast the flood arrives, independent of the link's 110 Bd.

Once the new test fails for the right reason and the existing ones still pass, I'll adjust the wait rule in the probe itself.